When another client of the audio server raises the device latency on a running stream, the device really does hold more than we asked for. Our output clock still caps it at the configured amount, so every frame is timed early and new starts play late. Settled devices should be believed; only just-resumed devices should be capped.

In cSinkOutput::setClock, SinkTiming::ClockOf builds the clock from the server's timing. It always clamps DeviceUs to ConfiguredDeviceUs whenever a configured value exists. That guard exists for a device that has just resumed and over-reports what it holds. It is wrong, though, for a device that keeps its pace and genuinely holds more, for example 38 ms against 25 ms asked. Cutting that short moves the playing frame forward, so the clock runs early. A start mixed in from it lands as much later as the device holds more. I don't want to drop the clamp outright, because the resuming case still needs it. Instead I'll pass a resuming flag into ClockOf and clamp only when it is set.

setClock already computes askedOnceSettled() into m_clockSettled, but only after the clock is built. I'll move that assignment ahead of the ClockOf call and pass !m_clockSettled as the flag. The header comment and the existing ClockOf test cases need the new argument too. Tests should pin down three things. A resuming device reporting 80 ms still gets the 1200-frame offset. A settled device holding 38 ms gets 1824 frames. A start computed from a settled device's clock through RewriteFromClock plays once the margin is up, not later.